When a query uses ROLLUP, CUBE or GROUPING SETS, an ORDER BY key that is neither an ordinal nor the name of an output column no longer works after translation. The outer ORDER BY can only read the derived table's columns. Such keys should sort correctly, and each one should follow the grouping of the row it comes from.

Today emitGroupingSets sets coreOrder_ to nullptr and wraps the copies of the core in a derived table, because the ORDER BY reads that table's columns. That is fine for ordinals and for keys that name an output. An arbitrary expression, though, is written against sources the outer query cannot see. Rewriting it against the derived columns is no good either, because its value has to follow each copy's own grouping. So I compute such a key inside every copy as an extra column, named by its position in the ORDER BY list. The outer ORDER BY then refers to that column by name.

The header needs a few things. One is orderKeysOutsideOutputs to classify the keys, with nullptr for an ordinal, a single-part name matching an item's alias or column, or any column under a lone star. Another is emitHiddenOrderKeys to write the extra columns, plus hiddenOrderKeyName. Two members go with them: hiddenOrderKeys_ for the core being written, saved and restored around the copies, and groupingOrderByHidden_, which tells emitQuery which keys to read by name. emitCore calls emitHiddenOrderKeys after the select items only when a grouping set is active. The outer select list probably still projects only the real outputs. A test should order a ROLLUP query by an expression that is not in the select list, and also check that ordinals and aliases are unaffected.